In the dossier window, a new entry whose save ends with an unknown outcome can still have been stored by the server. If another workstation then removes that line before the window learns of it, the window does not recover cleanly. It should tell the user once that the dossier line was not found and the data was not saved. The next Update should then add the entry as a first save, exactly once, with no message. Today the entry is probably stuck: the "gone" message can come back on every click, and the entry is never saved again.

Update_Click in Dosie_look first settles the window's own save of unknown outcome through settleSave, starting from a copy of shownStamp_. When the server did store the new line, it hands the key to takeStoredLine, which looks for the key in the freshly read keys. If the key is missing, it informs kLineGone and returns false. It never touches shownStamp_, so the unsettled outcome stays attached to the window. The next Update asks the server again, finds the line still missing, and tells the same message. The entry can probably never be written. So the cause is that "removed elsewhere" counts as a failure to be retried, when it is really an answer. A failed read is different: nothing has been learned, so that case should still be asked about again.

The fix belongs where the answer is known. In the position == 0 branch I set shownStamp_ = stored, the settled stamp, before informing. The outcome is then closed and the following click goes down the ordinary path. I considered clearing the unsettled state from Update_Click instead. But takeStoredLine is the only place that can tell "gone" apart from "could not read", so it is the right place. I also update the header comment on takeStoredLine to say this.

Two neighbouring spots need attention as well. First, Update_Click currently skips taking the stored line whenever DossierLineSelected is true. That only makes sense if a selected line could carry an appending save. Only a new entry's save appends, and showing a line drops its outcome, so the DossierLineSelected clause can go. Second, in saveOverShown, the outcomeUnknown callback lets the window reshow what is stored, and that can overwrite the stamp that holds shown.unsettled. What the window shows afresh is not an answer, so I keep the unsettled pointer across that call. I also document in the header that the save stays in shown.unsettled, and that NotStored covers this case.

Edge cases: the read after the lost commit may fail again. Then the outcome must stay open and no "gone" verdict should be given. The existing test for asking after a refused connection covers that path. It must keep passing, and I can share its setup.

For tests, I pull the dossier setup into a helper: add the contract, open Servise and Dosie_look, click AddNew, type "Нов ред". I also add a count helper and a final check that Update adds the entry once, silently, and shows it in Label2(1). The new test does the following. It loses the server after commit on Update and asserts one stored line. It deletes all rows in dosie, as another workstation would. It clicks Update and expects exactly the message "Редът от досието не е намерен. Данните не са записани." and zero lines. Then the shared check must see one line and no message. That pins down both the single telling and the single add.